The image detail panel builds its text from raw numbers. Catalogue columns are read by hard-coded positions such as 37 through 46. Interface strings are fetched by bare indices like 68, 107, 115 and 192. The support-IPTC flag is compared against the literal strings "0" and "2". None of this says what it means, and any change to the Images table layout or to the language pack silently breaks the panel. I want the panel's output unchanged, but expressed through the project's shared, named descriptions of the catalogue columns, interface texts and IPTC file kinds, so it stays correct when those change.

Right now the detail composer keeps its own private enum of Images column positions, from Folder at 0 through Height at 46. The first IPTC field sits at position 2, and a constant 31 marks the first field label in the language pack. `composeRow` indexes the row through a lambda that returns an empty string past the end. It pulls labels with bare numbers such as 68, 107, 108, 109, 110 to 113, 142, 143 and 84. It shows the two warnings when the support-IPTC cell equals "0" or "2". All of this duplicates knowledge that belongs to the catalogue and to the language pack, and it drifts without warning when either changes.

The root problem is that the panel holds a second copy of the schema and of the text catalogue. The project now has a shared description of the tables in the catalogue tables header, with `ImagesColumn` and an `ImagesRow` wrapper over a string list. It also has named interface texts through `InterfaceText`, and the IPTC reader exposes `IptcFileKind` along with a way to interpret the support-IPTC cell. So the panel should lean on those instead of its own numbers.

I could keep the local enum and just rename it. That would still leave two sources of truth for column positions, which is exactly what goes wrong when the table changes. Instead I keep short local aliases like `kFolder` and `kWidth`, defined as `constexpr ImagesColumn` values. That keeps the body of `composeRow` readable without restating positions. The row parameter becomes `cells`, and an `ImagesRow` is built from it. I assume it handles short rows the way the old bounds-checked lambda did, returning an empty value, but I still need to confirm that in `ImagesRow`'s indexing. The IPTC field loop stops computing `kFirstField + i` and asks `imagesColumnOfField(i)`. The label changes from `kFirstFieldLabelKey + i` to `fieldLabel(i)`, so the field order lives in one place. `using enum InterfaceText` keeps the label calls short: `DetailPathLabel`, `DetailCreatedLabel`, `UnitBytes`, `SortWidth`, `IptcNotReadWarning`, `NotJpegWarning`, and so on.

For the warnings, I convert the cell once with `fileKindFromSupportIptc` into an optional `IptcFileKind`. I compare against `NotSearched` and `ByExtension` rather than the strings "0" and "2". An empty or unexpected cell probably yields no value, so neither warning fires, which matches the old behaviour for anything other than those two strings. I should check that the mapping really sends "0" to `NotSearched` and "2" to `ByExtension`, because the whole point is that the output stays identical.

Other callers are moving the same way. The search code reads result-list cells by `resultListColumn` names and messages by `Message` names, and some includes move, such as Twips into core/shell. This file only needs the new includes for the catalogue tables and the IPTC reader.

A test should compose a full row and a truncated row. It should then pin down the exact label text, the formatted size, and that Width and Height appear only when present. The revision line should appear only when the revision date is set. Each IPTC field should carry its localized name, with the searched label styled differently. Finally, the test should check that support-IPTC values "0", "2" and something else produce the not-read warning, the not-JPEG warning, and no warning respectively.